When a firmware download goes wrong, the window gets only a bare log line: "Read file fail." or "Send command fail." It never learns which file or fault stopped the read, which frame failed, or what the device sent back. Progress moves when a frame is written, before its reply has been checked. The multi-second waits for bootloader entry, erase and finish look like hangs. A script with nothing to send even reports a successful download. The window should get this detail so users can see what is happening and report failures usefully, and an empty script should be refused.

Today `Play` reads the script with `ReadScriptFile` and checks it with `CheckScript`. If either step rejects it, the only output is "Read file fail." and a return. The window never gets the path, and any reason the reader or the check could give is dropped. A script whose check accepts it but which has no frame blocks goes through the loop zero times and logs "Firmware Successfully Downloaded.", which misleads the user. On the sending side, `CounterStep` returns a bare `Flow::Fail` when `ReplyPasses` rejects a reply. `Play` then logs "Send command fail." with no record of the frame, its command and sub, or how many bytes came back. Progress is pushed from `FrameSent`, so it counts a frame as done as soon as it is written. The fixed `Wait` calls of 5000, 2000 and 4000 ms pass with no notice at all.

For the read path, I'll gather everything into one failure record that starts with the path. The reader fills in its own reason. When the read works, the check result and a description of its fault go into the same record, and one condition covers both kinds of refusal. The window hears about it only when the "Read file fail." log returns `Flow::Go`, so a stop request that cuts the log also silences the report. An empty file, a bare "SEND:" and a comment-only file all have to be refused. The check probably has to start treating zero frames as not accepted, and I still need to look at that in the check's own code.

For sends, every `return Flow::Fail` after a rejected reply will go through a helper that records the frame, command, sub, reply byte count, and the reply's command and status bytes. It also sorts the reply into three kinds. A count of zero or less means nothing came back, and that covers the -1 of a failed read. A command byte other than the bootloader command means the wrong command. Anything else is a bad status. I'd rather capture this at the failure point than rebuild it in `Play`, because only the exchange code knows the sub and the reply count. The USB version query fails outside the normal reply buffer, so it has to copy what it saw into the reply fields before calling the same helper, and it marks the failure as coming from the version query.

For progress, `FrameSent` will only count. `Play` saves the counter before each exchange and reports progress afterwards only if the counter moved, the exchange did not fail, and no stop was requested. That way a frame counts once its reply has been read and passed. Before each exchange I reset the reply byte count and record the start tick. After the reply is read on both RS232 and USB, an exchange record goes to the window with the bytes sent, bytes received, reply command and status, and elapsed ticks.

Long waits go through a wrapper that announces the kind and length of the wait before it sleeps. On RS232 the kind follows the sub, and the announcement only goes out when the extra wait is non-zero. The wait after frame 1 is a bootloader entry. On USB, frame 1 polls instead of sleeping, so I announce the wait and then call `BootloaderPoll`. A restart reopens the device and does not wait, so it gets no notice. Nothing is announced after a stop request.

Tests should fix the order of events: the exchange comes before the bootloader-entry notice for frame 1, and the erase notice comes before frame 2's exchange. They should check the erase record's fields, including an elapsed time of 500 + 2000 + 200 under the fake clock. They should cover the three reply kinds for send failures, including a one-byte reply, and the new read refusals.